Finding the special bytes of a name in the AVX-512 paths takes more steps than it needs to. Each vector does a separate test against the class table's special bit and then ORs in the high-byte mask. This decoding step and the short-text specials are hot, so the special mask should come from the class look-up with fewer operations.

In name_under_64_to_raw, c is the class of each byte, looked up by its low 7 bits. The special mask is built from a masked test of c against TEXT_SPECIAL, which is bit 0 today, ORed with high, the movepi8 mask of v. The extra test and OR exist because TEXT_SPECIAL sits in a low bit. If TEXT_SPECIAL moves to 0x80, a special byte's class carries the same top bit that bytes from 128 on already have. Then one movepi8 of c OR v, ANDed with valid, gives every special byte. I keep high, because ascii still has to drop bytes of 128 and above before the letter and digit tests. The other bits stay below 0x80, so they do not collide with the top bit.

Several other things change with this. The enum has to become unsigned char, and the backslash static_assert needs a cast to char to match the table's type. specials_of can use the same trick under VBMI and keep special_bytes otherwise. Tests should check that each special byte, every byte from 128 up, and nothing else lands in the mask. The old tests should also still pass: letters and octal digits found only among ASCII bytes, and lengths near 64 bounded by valid.